Each coded enum we store as a number, such as order state, warranty type and priority, has its own hand-written code conversion, range check and text functions. The order-codes test repeats each mapping row by row, with every number, every Cyrillic text and every out-of-range value. Now that the order state's numbers and texts live in one declared table, this test restates data that is written down elsewhere, and every edit to a text has to be made twice. The test should keep only the behaviour that is more than a table lookup, such as how the warranty document line names the guarantor.

Today the test class checks order states by value in stateTexts: it reads each number through orderStateFromCode, maps it back with code, and compares orderStateText and orderStateCardText with literal strings. It also probes numbers from -1 up to one past 32 bits against orderStateFromCode, warrantyTypeFromCode and priorityFromCode. warrantyTexts goes over the three warranty numbers and their reception, list and document texts, with the guarantor "Алфа ООД" as a fixed name. A separate documentTextWithoutGuarantorName covers the guarantor case with a null, empty, blank or padded name.

The order-state header now builds kOrderStateCodes with core::codeTable. Each row there holds the enum value, its stored number, a name and the two texts. orderStateFromCode, code, orderStateText, orderStateCardText and toString all read from that table. The rights-level test already loops over kRightsLevelCodes.values() and no longer pins numbers, so warranty type and priority probably get the same treatment. Once that holds, stateTexts and warrantyTexts only copy the table literals, and they catch nothing a reader of the table would not already see. The checks for rejecting out-of-range codes are generic too: -1, a number just past the end, a null column read as 0, and a value beyond 32 bits. They belong with the shared table's own tests. I still need to check that those tests cover a 64-bit value that wraps to a valid code, because that case should not disappear when I delete it here.

I do not want to drop every warranty test. warrantyDocumentText is not a plain lookup. For the guarantor type it builds "Гаранция към " plus the stored name. It falls back to the list text when the name is null, empty or blank. It keeps a padded name exactly as stored, which is why " Бета " yields the double space. The two non-guarantor types must ignore the name. So I fold the three document rows from warrantyTexts into the name-fallback table and call the result documentText. It takes a WarrantyType column in place of the numeric value, and its data rows cover non-warranty, own, guarantor with a name, and the four problem names.

Using WarrantyType as a test column needs it to be usable as a metatype, the way OrderState already is in another column. I need to confirm it is declared in the same way. The QCOMPARE here compares QStrings, so WarrantyType does not need a toString for it.

reportOffersItsOutcomesInOrder stays as it is, because kReportOutcomes is an ordering decision and not table data. The same goes for receptionOffersGuarantorWarrantyOnlyWhenAGuarantorExists. Some callers change alongside this, such as the previous-repairs block and OrderCard now reading an order row. They still call warrantyDocumentText and orderStateText with the same meaning, so the document-text cases stay relevant to them.

What the remaining test should pin down is the behaviour that lives in code rather than in data. The guarantor name is used only for the guarantor type. A name that is missing or only blanks falls back to "Външна гаранция". A real name is not trimmed. The report outcomes keep their order. Anything that just restates a row of a code table I leave to the generic table tests.